The regex engine can handle a pattern made of alternatives, each a plain literal run, by finding candidates through their first bytes and then checking each run in turn. Nothing currently tests this path against the reference matcher, including when word boundaries sit around the runs. Nothing tests it on double-byte text either, where a run must never start on a trail byte and a trail byte that looks like a letter must compare exactly even with case folding on. Randomized coverage is wanted so that regressions show up.

The existing reference tests generate random patterns and random counted repeats and compare results through CheckAgainstReference. Nothing aims at the shape where every alternative is a bare literal. That shape probably goes down a dedicated route that scans for a set of first bytes and then compares the runs one by one. The random generators rarely produce enough pure literal alternations to reach that route reliably, so a bug there could go unnoticed. I want a focused generator. It builds one to four choices joined by '|'. Each choice is a short random run over "abx" and sometimes has "\\b" before or after it. The subject is a longer text over "abx _", so word boundaries fall in varied places. A fixed seed of 2024 keeps it reproducible.

The double-byte case needs its own care. A multibyte character's trail byte can equal an ASCII letter. A literal scan that starts at any byte could then match from the middle of a character. With folding on, it could also case-fold a trail byte that should compare exactly. The double-byte test already compares runs with and without hints using a pieces table. Its first seven entries are the multibyte characters plus "a", so patterns drawn only from those are pure literal runs. The text draws from the whole table, which includes backslash, newline and others, to mix things up.

I place the new loop inside the existing test so it shares the same rng and pieces. Because it runs first, it changes the random stream seen by the later loop, which is acceptable. Options are picked at random between "k" and "ki", covering exact and folded matching, and Match checks that hinted and unhinted results agree.